Word completion and the code-intelligence word lookups read the editor text in one contiguous piece. For a large file, that moves the edit control's gap across the whole text, and the next keystroke moves it back. Typing near completion in big files then gets slow. These readers should work on the text where it lies. Saving should stay as it is.

Today textPieces returns a std::pair of QByteArrayView. writeFile destructures it into before and after, captures both in the save lambda, and writes each with a size check. Several readers, such as showWordCompletion and SourceIntelligence's wordAtCaret, complete, insertCompletion and onCharAdded, call textBytes instead. That call gathers the text in one piece, which is the gap move I want to stop. I'm moving those readers to a small TextPieces type that offers at, size and range across the join. Once textPieces returns that type, the structured binding in writeFile no longer fits, so writeFile changes too.

In writeFile I'll capture the TextPieces by value and loop over first and second. Either short write returns false, which keeps the current behaviour. An empty piece writes zero bytes and still passes the check. This capture copies views, not the bytes, so it is only valid while the text is unchanged. That is the same condition as before. A test should save a document whose gap sits mid-text and confirm the bytes on disk match textCopy. It should also check that a word split across the gap is collected as one completion word.